When the chat server refuses a piece of input from a connection, it happens silently, and nothing tells the operator why. When running verbosely, every refused input should report its reason on standard error. All refusals should also go through one common path, so they are handled the same way and are easier to diagnose when clients misbehave.

This header declares the connection routines: recvData, sendData, resetConnection and shift. It also sets the limits: kMaxConnections at 5 with entry 0 as the daemon link, kNickLength and kRoomNameLength at 9, kRequestChannelLength at 11, and a 512-byte Text buffer. Input that breaks these limits, such as an overlong nick, is probably rejected in several places, each in its own way and with no message. I want one declared function, dropInput(listNum, reason), that every refusal goes through. It takes the connection index and a string_view reason, and it writes that reason to standard error only when verbose mode is on. I put it next to the other connection routines so every source file that includes this header can call it. While here I also realign the trailing comments on the constant block so they line up with the kDaemonNick line.

The definition, and every existing refusal site, still need updating. I have to check whether the old sites also reset the connection, and decide whether dropInput should do that itself or leave it to the caller. Entry 0, the daemon link, may need its own handling. A test should check two things: a refused input prints its reason on stderr in verbose mode, and nothing is printed when verbose mode is off.